The statistics panel's byte rate undercounts. Bytes that have arrived but do not yet end a complete set are left out, so a line still in progress shows too low a rate. Every received byte should count toward the byte rate, whether or not a set has finished.

The statistics side keeps a CRateMeter, m_rates, with two running tallies beside it: m_nCountedBytes and m_nCountedSets. The byte tally probably advances only as sets are completed, so it is measured from set boundaries rather than from what has actually arrived. Input such as "1 2 3 4 5 6 7 8 9", which has no terminating separator, then contributes nothing to the byte rate even though 17 characters came in. I could keep m_nCountedBytes and fix how it advances, but a second counter derived from sets will always lag the real stream.

Instead I drop m_nCountedBytes and count bytes directly as they are received. I keep m_nCountedSets, because the set rate really is about completed sets. I need to confirm that the bytes of a set that completes later are not counted a second time when the set closes. A test should turn on ID_VIEW_STATISTICS, receive that 17-character partial line, call Refresh, and check that the byte row of m_vLine reads "17" while the set row still reads "0".